Forecast bands are calibrated per shape and horizon only, so a battery just above the boundary gets the same band as one far above it. Wear speeds up as a battery nears the end, so the errors near the boundary differ from those higher up, and one band per shape is too narrow for some batteries and too wide for others. Bands should also be calibrated by how far above the boundary the fit stood. Tables that fleets have already stored must keep loading, with each shape's stored band applying at every level.

Today ForecastAccuracy keeps one row of cells per model plus a last row that pools every shape, each with one cell per horizon. scale(model, days) picks the row by the clamped model index and interpolates between horizons. add(model, horizon, …) puts the score into that model's row and into the pooled row. toJson writes the "scales" rows with the row index as their first entry, and fromJson accepts any index below Shapes. Nothing in the table knows where the battery stood relative to the boundary, so errors from batteries nearly at their end are mixed with errors from batteries with plenty of room.

I want a second key next to the shape: the number of points above the boundary at fit time. Two bounds, 5 and 10, give three levels. levelOf counts how many bounds the value reaches, and cellOf packs a shape and a level into one index, model * Levels + level. That way the existing flat row array and the pooled row at Shapes - 1 stay as they are, and pooled() needs no change. I prefer a few coarse levels to a continuous fit against level because each cell still has to collect enough replays for its quantiles. Nested arrays would work too, but they would disturb every loop that walks m_cells. A negative value, for a fit already under the boundary, falls into level 0 because it reaches no bound. A NaN fails every comparison and also lands in level 0, which does no harm.

The signatures of scale() and add() take the new value, so both callers must supply it the same way. ForecastFit::fromDays uses p.level plus season at the start, minus the boundary. ForecastTrackRecord::replay uses the same quantity as it stood at the replayed forecast's newest day. That value must be identical when collecting and when looking up, or the bands are calibrated on one split and applied on another. The scales diagnostic in the tool should print one line per shape and level, using 0 and each bound as a representative value for its level.

Stored tables are the tricky part. toJson records "levels" as the level count. fromJson reads the table as leveled only when that key equals Levels. Otherwise it reads the old layout, where an index below ModelCount is a shape and its row is copied into all of that shape's level cells. Index ModelCount was the old pooled row and now maps to Shapes - 1. Indices beyond that are skipped. A table written with a different level count would be read as an old table. That is imperfect, but for now it is the one fallback the key gives.

While touching the loader, I will check the band first and skip the row entirely when it is malformed. Currently the count is written even when the scale is rejected, which leaves a cell with a count and the prior's scale. The figures block stays as it is.

The round-trip test, which checks that fromJson of toJson does not differ, must keep passing with the new key. A new test should build a table without "levels" holding one Curve row at 30 days with middle −0.5, and check that scale for Curve at 30 days gives −0.5 at 1, 7 and 20 points up, one value per level.